The main window's whole-room tools do nothing today. This covers clearing the room tilemap, applying the tileset's default tile types, adding or deleting Layer 2, and exporting or importing room data. They need to work from the Tools menu and the header buttons. Clearing should be undoable, and "Edit BG Data" should only be usable when "BG Data" is ticked.

ProgramWindows builds and owns the main window, the ROM-open controller and the clipboard section as unique_ptrs, and hands them out through accessors. Nothing yet answers the room-wide menu items and header buttons that the main window is gaining. I'll add a RoomTools object, built in the ProgramWindows constructor from the main window and the ROM-open controller's Dialogs(), like the clipboard section. It is a child of the main window, so Qt parent ownership deletes it. I hold it as a raw pointer, not a unique_ptr, to avoid a double delete. That means the pointer is only valid while main_ lives, and the destructor ordering probably deserves a look. A forward declaration in the header keeps the include out of it.

Tests should pin several behaviours. Clearing the tilemap fills Layer1 with 0x00FF and marks the room changed, and a single Undo restores it. Default tile types leave the room untouched and log "not applied" when the tileset's .val file is missing. Adding and deleting Layer 2 resize Layer2, and export writes to RoomExportPath.